Fleet::FindRouteNode carries its own loop for picking the best starting node for a route to a target: the nearest sailable node with the lowest combined distance. Other route-finding code probably needs the same choice. That selection should live in World as one shared piece so it cannot drift between callers, and fleet behaviour must not change.

Today FindRouteNode walks world->m_nodes and counts an index as it goes. It skips nodes that have no Route to m_targetNodeId, and skips any whose route totalDistance is not below the current best. It adds the straight distance from the fleet's longitude and latitude to the node, then takes that node only if the total is strictly less than best and IsSailable agrees. best starts at World::MaxDistance() and chosen at -1. The logic is pure World geometry, apart from the fleet's position and target, so I am moving it into a World method, ChooseRouteStart. It takes the position, the target id, an extra pointer argument (nullptr here, probably an optional filter or exclusion for other callers) and an out-parameter for the best distance. The method returns the chosen index.

A fresh lookup has to match the old one exactly. The method must start best at MaxDistance, return -1 when no node qualifies, keep the strict less-than comparisons so ties still go to the earlier node, and keep running the cheap distance check before IsSailable. The memo fields m_routeMemoLongitude and m_routeMemoLatitude are still stored after the call. Whatever else reads best and chosen later in the function needs a check to confirm it still gets the same values. A test should cover the same chosen index, no route giving -1, ties, and a closer node that is unsailable.